Sorting a long list by clicking a column heading, or running a find through it, freezes the main window. It stops repainting, and clicks made during the wait can still land. This long work should run the way F5 does: input is held off, the window keeps painting and shows progress, and the dialog the work was started from is held too.

Today `sortRows` on the grid is one blocking call. The grid has no way of knowing how the window that owns it holds long work. FrmMain already holds F5 with a `LongWork` object that drops input and repaints on `step`, but the grid has no access to it. Sorting and searching belong to the grid, and the hourglass and status bar belong to the window. So I want the grid to take a runner from its owner. The grid passes it the work, and the work calls `step(done, total)` between slices of a few milliseconds. When no runner is set, `runLongWork` just runs the work once with no step, so tests and other hosts behave as before. The `alsoHeld` parameter lets the find dialog be held along with the main window. For that, `LongWork` needs a `holdToo` method, and its filter has to check every held window.

The risky edge is what the view sees between steps. The rows must not look half-moved, so they should be reordered only after the last step. Equal keys must keep their order. A test should sort 3000 mixed values in steps, in both directions, and check three things: that step ran, that row 1 still carries its old tag at every step, and that the final order matches a plain grid sorted in one call.